The main window has two keyboard and status gaps. Only the "analyse contents" (A) check box can be reached with Tab. The (U) and (Z) boxes next to it can only be toggled by mouse, which blocks keyboard-only users. The status line also never says how many rows are selected in the results list. It should show something like "N 件を選択 (M 件中)" while rows are selected, show nothing when none are, and stay correct when the list is cleared or replaced.

Right now AddCheckBox gives every BoxOnlyCheckBox Qt::ClickFocus. BuildControls then raises only the analyse box to Qt::StrongFocus with a separate setFocusPolicy call after it is added. That follows the dialog template, where only that box is a tab stop, so (U) and (Z) are unreachable from the keyboard. The simplest fix is to give every check box StrongFocus in AddCheckBox itself and drop the special case for kAnalyseCheckId. Keeping per-box overrides would just mean listing every box anyway. Tab order still follows creation order via Place, so the boxes should land in sequence. That is worth a quick manual check.

For the selection count, the dialog gets ShowSelectionCount. It reads list_.SelectedRows().size() and list_.RowCount() and sends the text to status_->ShowSelection, or an empty string when nothing is selected. The question is when to refresh it. ResultTableModel::listSelectionChanged covers user selection. A clear empties the list without a selection event, so I also hook the model's cleared signal. A full replacement may arrive as modelReset, so I connect QAbstractItemModel::modelReset too. Commands that load new rows also refresh it through ShowNewRows on the dialog side. An extra refresh is harmless because the text is recomputed each time.

A test should tab through the dialog and confirm focus reaches (U), (Z) and (A). It should also select rows, then clear and reload the list, and confirm the status text follows the count and blanks at zero.